Screen readers are told about things they cannot reach. Qt reports every widget it creates, shows, hides, enables or disables. That includes decoration the reader never sees in the tree, such as frame bevels and plain pictures, and the internal parts of a control that reads as one item, such as a grid's scroll bars. Bevels should count as decoration like hintless, unclickable images. Only events for widgets a reader can actually reach should go out, so the reader's view and its notifications stay consistent.

Right now `IsDecoration` treats only a `TImage` with no hint, no `OnClick`, no `OnMouseUp` and no `PopupMenu` as decoration, so a `TBevel` still appears as an accessible child. `InstallControlAccessible` installs only the factory. Qt therefore passes every update event straight to the platform bridge, even for widgets whose parent interface does not list them as children. A reader then hears about objects it can never navigate to. I'll make `IsDecoration` return true for any control that casts to `TBevel`, ahead of the image test.

For the events, I'll install an update handler that walks from the widget up to its window. Walking stops at the first widget where `isWindow()` holds, so the window itself is never tested. The walk rejects the widget if any widget on the way is decoration, or if its parent's interface gives `indexOfChild` < 0 for it. I considered filtering in each interface instead, but events come from Qt for every widget, so a single central check is simpler. To forward an event I clear the handler, call `updateAccessibility`, then reinstall mine. With no handler installed, Qt reaches the bridge's own handling, so I avoid recursion and reuse the default path. `ObjectDestroyed` always passes, because the object may be half torn down, and a reader that already knew it needs the removal. Non-widget objects also pass.

One edge case is a picture that stops being decoration later, for example when a field gets a hint. Its show event was dropped, but a reader that reads its parent's children still finds it, so that is acceptable. Tests should check that bevels are absent from what a screen reader reads, and that keyboard and assistive paths still work on the settings window.